When a user requests a stop while the model is running (during a plain wait for the model or during a run up to a limit), the debugger reports the stopped state right away. The model, though, only halts at the end of its current paragraph, so the report can read state the run thread is still writing. The report should come after the model has actually halted, waiting only a bounded time so a stuck model cannot hang the stop.

In WaitForModelToStop, the done predicate lets a stop request end the wait at once. After that, the only special handling is HaltInTrap when the model is trapped and there is no adapter. Control then falls through to reading Busy and stepping through compilation units. Until has the same gap: its holds lambda checks StopRequested, but after the loop exits it goes straight on to the runFree cleanup and the report. Neither path waits for the run thread to reach the end of its paragraph, so the report races with that thread's writes.

My fix is to add a bounded WaitUntil on both paths, placed after the existing handling and before anything reads model state. It runs only when StopRequested is set and Adapter is null. In WaitForModelToStop it also requires that the model is not Trapped, because the trap branch has already halted it. The predicate is either !TargetCanRun() or Halted(). It polls at ModelWaitPeriod and has a deadline of now plus StopDeadlineMs, so a model that never halts cannot hang the stop. I am not making the wait unbounded and I am not forcing a halt here, because the model already stops on its own at the paragraph end and a hard halt could cut a paragraph in the middle.

I also reorder holds so that !StopRequested and r are checked before next <= limit and Model->NextPosValidance(false). That way a pending stop short-circuits before the model is queried at all. StopDeadlineMs probably has to be defined somewhere if it does not exist yet. A test should request a stop mid-run, both in Until and in a plain wait, and check that the report only appears after Halted(). A second test should use a model that never halts and check that the stop still returns after the deadline.